A paragraph's w:pPr gets looked up from scratch every time something needs it. That covers reading the paragraph style name, working out the heading level from the style id, and building each run's property layers. When a paragraph has no w:pPr and holds a great many runs, this repeated child search adds up. Each paragraph should find its properties once and reuse them, and checking results must not change.

Right now `paragraph_style_names` and `paragraph_heading_level` both do `paragraph.node.child(ns::w, "pPr").child(ns::w, "pStyle")` directly. The layer builder's `direct_ppr` does the same child search after guarding against an empty node. Each run's properties ask for the paragraph's direct layer. For a paragraph with no w:pPr, every ask scans the children looking for one and finds nothing, and a paragraph with thousands of runs pays that many times. I'll add a mutable `std::optional<XmlNode> properties` to `Paragraph`, next to the cached `runs` and `text`. An accessor, `paragraph_properties`, fills it on first use and hands back the stored handle afterwards. Because the cache is an optional, "looked up and found nothing" can be told apart from "not yet looked up", so the missing case is cached too. That case is the one that matters here.

The accessor keeps `direct_ppr`'s null-node guard, so a default `Paragraph` gets an empty handle rather than a search on a null node. `direct_ppr` then just forwards to it, and the two style-reading functions switch over so every reader goes through one cached path. I also reflow a few overlong lines nearby, including `build_check_context`. Tests should show that style names, heading levels and direct-layer results are unchanged for paragraphs with and without w:pPr. They should also show that a paragraph with no node yields an empty handle.